The pitch detector's File menu has no way to listen to the sound at 432 Hz. Users want a File menu entry, "Listen at 432 Hz", next to Exit that they can turn on. The sound it starts must not be left running when the program exits.

Right now buildMenu puts About and Exit in the File menu and Help on the menu bar. Nothing lets the user hear playback at 432 Hz. The listening logic belongs in its own ListenMenuItem class, not inlined into fPitchDetector. It can own its action and its toggle state, and the form only has to hold a pointer. I construct it with the File menu, the Exit action and the form. Passing mnuExit_ probably lets it place itself relative to Exit. That means it has to be built after mnuExit_ exists, and before mnuHelp_, since Help goes on the menu bar.

Other things have to change too. The header needs a forward declaration, a listenItem_ member that starts as nullptr, and a listenItem() accessor. exitCommand ends the process at once through endProcess_, so any running virtual output must be stopped first. That happens after recordFree and only when the user has not answered no. A test should check that the item sits in the File menu next to Exit. It should also check that exiting stops playback, and that answering no to the exit prompt leaves playback alone.